Tracing a ray re-locates the sound-speed cell before every derivative evaluation, even though the cell it holds is normally already current for that position. This repeats work in the hottest loop of the tracer. Ray paths must stay exactly the same, including rays that reflect off a boundary.

At the start of each step, trace_ray calls derive_ray with ssp::interpolate_all_in_cell. That function first runs update_ssp_cell on s.position, which walks the held cell and calls locate_ssp_node, and only then interpolates. Most steps end inside the cell that was already held, so this walk is redundant. I want a variant that takes the cell as given and only interpolates. interpolate_all_in_cell stays as a wrapper that updates and then calls the variant, so its other callers keep their current behaviour. The new variant only works if ssp_cell is really current at s.position on every iteration. I still need to confirm that the cell is set at the launch point before the loop and that the ordinary end-of-step path already updates it for n.position.

The case I can see breaking is reflection. reflect::reflect_boundaries can move n, and bty_cell is already refreshed after that move, but ssp_cell is not. So I add update_ssp_cell(n.position, ssp, ssp_cell) next to the update_bty_cell call. A test should show that traced paths are bit-identical to the old ones. It should cover rays that cross many sound-speed cells and rays that reflect off both the surface and the bottom near cell edges.